Encapsulating a PDF into a DICOM object copies the whole file more than once. The file is read into a string, a 1024-byte prefix is copied out just to look for the "%PDF-" signature, and the bytes are copied again when the OB element for the document is built. For large PDFs this briefly doubles or triples memory use and wastes time. The file should be read once into the buffer the element ends up owning, with no extra copies, and validation and padding should behave exactly as they do now.

Today MakeEncapsulatedPdf reads the file into a std::string. It rejects an empty file, then calls pdf.substr(0, 1024) and searches that copy for "%PDF-". It checks the size limit, pads odd lengths with a '\0', and then builds the DcmTag for 0042,0011 from a size and a raw pointer. That constructor probably copies the bytes into the tag's own storage. So a PDF near the size limit exists in memory about twice at the end, plus the temporary substring during the check.

I plan to read straight into a ByteBuffer, the type the tag stores, and move it into the element. This relies on ReadWholeFile having an overload that fills a ByteBuffer, and on DcmTag having a constructor that takes a ByteBuffer by rvalue. I need to confirm both exist, or add them alongside this change. The signature check becomes a std::string_view over the buffer's data, reinterpret_cast to const char*, with length std::min(size, 1024). That keeps the same window as substr(0, 1024) without allocating. I need <algorithm> and <string_view> for this. Padding becomes push_back(0). I could keep the std::string and copy into a ByteBuffer at the end, but that keeps the very copy I'm trying to remove.

Edge cases: files shorter than 1024 bytes must still be scanned in full, and the empty check has to stay before the view is built. Tests should cover rejecting an empty file, rejecting a file without "%PDF-" in its first 1024 bytes, accepting a signature that ends just inside that window, and padding an odd-length file so the element ends up one byte longer with a trailing zero. They should also check that the element's bytes match the file exactly.